The add-records run loses rows without a word when the target table declares a UNIQUE or key constraint with ON CONFLICT REPLACE. A new row that clashes makes SQLite delete the existing row in its way. That can be a row already in the table or one the run has just written. The delete is not counted, so the rows-added figure and the table's real contents no longer match. On such a table, the run should refuse the clash and stop with the usual UNIQUE-constraint failure, as it already does on a plain unique column. Plain tables should keep their current behaviour.

Right now Execute closes the run's dataset and switches it to append-only only when it isn't append-only already. The generated INSERT is a plain "INSERT INTO", so the table's own conflict clauses decide what happens on a clash. On a column declared UNIQUE ON CONFLICT REPLACE, SQLite deletes the clashing row to make room for the new one. The row count the run reports then counts a row that displaced another, and an old row the user never selected simply disappears. On a plain UNIQUE table the same clash aborts the statement, and the run already handles that path: it fails and reports the SQLite message.

The cleanest fix is to name a conflict verb in the statement itself, because SQLite lets an "INSERT OR ABORT" override the table's declared clause. The dataset gets an insert-conflict setting, taken at the next open, that the INSERT builder turns into "INSERT OR <verb> INTO". I don't want to change every run's SQL, though. I only use icAbort when the table actually declares a REPLACE on a key conflict. So I read the table's CREATE TABLE text and hand it to a parser in the conflict-clauses header. I pick abort rather than rollback so the run's own transaction handling stays in charge, and rather than fail so a statement is all-or-nothing as on a plain unique column. The reopen condition has to widen: close and reconfigure when the dataset isn't append-only or when its current conflict setting differs from the one wanted, because a previous run on another table may have left it different.

The name lookup has to match how SQLite resolves an unqualified name. A temp table shadows a main one, so I query temp.sqlite_master first and main second through a UNION ALL ordered by source, with LIMIT 1. I compare names with COLLATE NOCASE, since SQLite folds only ASCII case. If the text can't be read, I return an empty string, which means no REPLACE and so the plain INSERT. Prepare, step and unprepare are each guarded, so a failed lookup never breaks the run.

Tests should pin down several things. On a REPLACE table, the run fails with "UNIQUE constraint failed: v.b c", the old row survives, and RowsAdded counts only the rows before the clash, whether the table was emptied or kept and with or without a single transaction. The INSERT text starts with "INSERT OR ABORT" there and with a plain "INSERT INTO" on an ordinary unique table. The transaction level returns to 0. A temp table with REPLACE that shadows a plain main table of the same name is honoured. At the dataset level, icNone still replaces, and icAbort refuses the clash while leaving the record in insert state so it can be corrected and posted.